Players who struggle with a stage have no way to make the game easier or to get past it. An assist section in the options is wanted. It should offer a slower game speed, extra hearts and NO LIFE LOSS, which is stored in settings as assist.keep_lives. With no life loss on, a hero with one life survives every fall. The pause menu should then offer SKIP STAGE, which asks for confirmation and moves on to the next stage. Assisted clears should set no bests.

The play-stage tests already check that Escape pauses the game, that quitting asks first, and that the settings file is written. Nothing yet covers what keeping lives does during play. The settings and stage-clear sides are covered elsewhere: AssistRows reading assist.keep_lives, and the tally marking "assisted". What this test file needs is a run that shows the in-game effect of keeping lives and of SKIP STAGE.

My plan is to copy the built data and turn blk101 into a bottomless stage. I'll recompile it with a "duskhold play lives=1" marker so a single fall would normally end the game, and write a settings file with "assist.keep_lives = on". The movie pauses at step 300 with "p". It presses down three times to reach the row after OPTIONS, confirms, moves right to answer the confirmation, and confirms again. The run lasts 400 steps.

The test needs to pin down several things. The exit code is 0. The state never reaches "gameover", which I check with FirstStep returning 0, matching how other tests read it. The hero is "dead" at least once before step 299 and still has 1 life at step 299. The pause cursor is 3 at step 343, which is SKIP STAGE. The level is still blk101 at step 380, because the confirmation has not been given yet, and is blk201a at step 395, the next stage of the table. The right-then-return step probably selects yes in the confirmation, and I still need to check that against the confirm dialog's layout.